The year check, the tab export and the list print each count a year's records with their own copy of a count query. The year check counts the roll table directly, while the other two count through the tab's statement. I want a single shared way to count a tab's records, or the whole year's. That way progress totals and the large-list confirmation all agree and can't drift apart.

Right now checkYear opens a snapshot and runs its own "select count(*) from RUOLO where ANNUALITA_ID = :ANNUALITA_ID" to set the progress maximum. exportTab wraps rolltabs::tabStatement(tab) in a count(*) subquery. The print side has a private countRecords helper doing the same wrapping. That makes three copies of the same boilerplate: prepare, bind ANNUALITA_ID, execute, fetch, and fall back to 0. They can drift. I'll put one tabRecordCount(transaction, year, tab) in roll/tabrecords.h and call it from all three places, passing the caller's snapshot so the count still comes from the same snapshot the records are read from.

The check needs the whole year, not one tab, so I'll have tab -1 mean the whole year. I still need to confirm that this case counts exactly what the old RUOLO query counted, so the check's progress maximum doesn't change. The print's private countRecords goes away. A test should pin down a few things. The whole-year count should equal the number of rows the check walks. Each tab's count should equal the rows it exports or prints. An empty year should give 0.